The Qt implementation of the platform user interface covers message boxes, the open, save and folder dialogs, and the colour and font choosers. Today it lives inside the editor and belongs to the editor's namespace. The menu program and the companion programs also have windows and need the same dialogs. They should not have to depend on editor code or carry a second copy of it. Make this user interface a shared platform piece that any windowed program can use. Message box answers, file filter conversion and colour conversion must behave exactly as they do now.

QtUserInterface currently sits in the editor and lives in orv::editor. It implements platform::UserInterface, so every platform type it touches is written with a qualifier: FileFilter, FontChoice, the Msg* style constants, the Answer* values, and the services() accessor used to turn host paths into Windows paths and back. Its code depends only on Qt and on platform headers, platform/file_system.h and platform/services.h. Nothing in it is specific to the editor. The only problem is where it lives. A menu program or a companion program that wants a Qt message box or file dialog would have to reach into the editor to get one.

Copying the class into each program is the obvious alternative, and I reject it. The Windows filter to Qt name filter conversion and the colour byte order are easy to let drift apart. Putting the class behind some editor-provided factory would keep the dependency pointing the wrong way. The simplest fix is to move the header and the source under platform/widgets and change the namespace to orv::platform. That keeps Qt widget code separate from the non-Qt platform core, and it lets any windowed program link against it.

Once the code is inside orv::platform, the qualifiers become redundant. services(), MsgError, MsgQuestion, MsgWarning, MsgInformation, AnswerOk, AnswerCancel, AnswerYes, AnswerNo, FileFilter and FontChoice all resolve unqualified, and QtUserInterface can derive from plain UserInterface. I drop the qualifiers so the file reads like the rest of the platform code. The behaviour stays the same. The switch on style & 0x70 still picks the icon. The switch on style & 0x7 still picks the buttons, and the abort, retry and ignore answers keep their literal values 3, 4 and 5. The fallback still returns the single button's answer, or the last button's answer when there is more than one. PickFont still falls back to size 10 when current.size is not positive, and keeps current.size when Qt reports no point size.

The free helpers QtNameFilters, ColourToQColor and QColorToColour move with the class. Callers still in orv::editor now need the platform:: prefix. That covers ColourButton, which paints its swatch and builds its tooltip with ColourToQColor. It also covers the editor's startup code, which constructs the QtUserInterface and passes it to platform::HostServices. Each of these also switches its include to platform/widgets/qt_user_interface.h. The header comment should stop saying "for the editor" and say it serves the programs with windows.

The build files still need a look. The two sources probably have to leave the editor target and join a platform widgets library that links Qt Widgets. The editor then links that library. The menu and companion programs can adopt it later. I should also search the whole project for any other includes of editor/qt_user_interface.h, so none are left dangling.

The existing tests cover what matters, and I keep them, only qualifying the names. The filter tests pin the conversion: semicolon-separated patterns become space-separated, *.* becomes *, descriptions that already have a parenthesised pattern list are not doubled, and an empty filter gives an empty QString. The colour tests pin that red lives in the low byte, so pure red converts to 255 and pure blue to 16711680. The message box tests drive QtUserInterface::Message through its styles and check the answers. If all of these pass unchanged after the move, that shows it was purely structural.